The strategy ticket export still uses its own writer, with a hand-built header and a text filter for the terminal. The backtest report code has moved to a shared row-based CSV path. The tests that check a strategy's ticket CSV against the command's output no longer build. They should match the reworked reporting and input API again.

This test file calls WriteStrategyTicketsCsv with a null field filter and a piece writer, then compares the collected text with the command's CSV for one strategy. That function is being replaced by StrategyTicketCsvRows, which passes each row as a vector of fields to a sink. The caller turns each row into text, and the CLI does this with CsvLine or VisibleCsvLine. So in the test I collect rows through CsvLine, which is the plain, non-terminal form, and compare with the command's output as before. I expect the header and per-strategy lines to come out the same, and the comparison itself should catch it if they do not.

SeasonOptions.Inputs also seems to have changed. Each element is now a pair-like value of a path and a second member, not a bare string. I pass nullptr for the second member, probably meaning "no preloaded input", which I still need to check in its declaration. The rescoring test should still pin down that re-scoring the kept races gives the command's figures.